A long pair computation, such as form or labelled statistics, cannot be stopped once it starts. The only thing a caller can pass in is an optional progress counter. Callers want to cancel a run part-way, have the band loops stop early, and get a clear "cancelled" result instead of a partial total.

Right now pair_total takes an optional pair_counter pointer. It gives out bands through an atomic index, and each thread runs labelled_band and then adds band_pairs to the counter if there is one. Nothing checks for a stop request, so every band gets computed. I'm changing the pointer to a const run_control reference, defaulted to an empty control, so progress and cancellation travel together. That is better than adding a second parameter next to the counter, and it matches round_pairs, recompute_all and settle, which get the same treatment.

Each worker checks control.cancelled() after it claims a band and before it works on it. The threads then stop at band boundaries, and row_sums is left partly filled. For that reason pair_total has to check again after run_threads and return a quiet NaN rather than combine the partial sums. The header comment should say that NaN means cancelled. The caller in labelled checks cancelled() and turns it into error::cancelled. A test should set the flag up front and then check two things: the status is cancelled and the total is NaN. With no control, results must stay the same for every thread count.